The record that describes an in-memory dialog is called DialogSpec. It holds the title, size, units, position, controls, font and a few frame flags, and it travels alongside a separate DialogModel. The name "spec" says little about which of the two carries what: the record is the dialog's fixed layout and frame, and the model is its behaviour. The record and every parameter, member and local that holds one should be called DialogLayout / layout, so that callers of runModal and ModelessDialog::create read clearly. Behaviour must stay exactly the same.

The Win32 dialog code builds a DLGTEMPLATE from a DialogSpec in buildTemplate. It runs that template modally through runModal or modelessly through ModelessDialog::create. Both construct a DialogHost, which keeps its own copy in a const member spec_. That copy is read in layOut, for pixel placement, client sizing and the optional position, and in onCommand for escapeCancels. Everything the record carries is geometry or frame policy: width, height, units, position, closeBox, topmost, fontName, fontSize and the control table. The behaviour lives in DialogModel. Calling the first a "spec" blurs that split. Next to "model", "layout" says what the record is.

I want a plain rename and no type alias kept for the old name. An alias would leave two names for one thing, and new code would keep reaching for the old one. The callers are few and inside the project: the preferences dialog, the Win32 dialog tests and the table-driven model tests. A clean break costs little. I also rename the parameters and the member: spec becomes layout, spec_ becomes layout_. Otherwise the code would say `const DialogLayout& spec` everywhere, which defeats the point. DialogHost keeps holding the record by value as a const member, so nothing about lifetime changes. ModelessDialog::create still builds the template before creating the host, and both still come from the same argument.

The struct's definition probably lives in platform/DialogModel.h, which the Win32 header includes. That is where the type name itself changes, and I still need to check it for comments that say "spec". The Win32 header's opening comment describes dialogs built from a DialogSpec, so it needs the new name. So do the declarations of buildTemplate, runModal and ModelessDialog::create. preferencesDialog returns the record and fills a local named spec, and both change. In the tests, expectAsInTable takes the record and the Find test builds one in a local. TableDialog in the model tests keeps a reference member named spec, which becomes layout. Its constructor parameter is `s`, which can stay as it is. Anything else that names DialogSpec needs a project-wide search before I'm done.

There is little room for edge cases in a rename, but a few spots deserve care. Callers use designated initializers such as .title, .width, .units and .escapeCancels, and those depend only on field names, which stay the same. The test code mutates its local with a comma expression setting units, position and escapeCancels, and every part of it has to be renamed. In TableDialog the member reference must stay a const reference to the caller's record; the test relies on its controls to look up ids. Inside layOut, the pixel branch walks children in creation order alongside the controls vector. That pairing must still read from the same record that built the template, and it does, because host and template come from one argument.

No observable behaviour should change. The template bytes, window styles, pixel placement, centring and the Esc rule must all stay identical. I am not touching any logic, only names. I also keep the line wrapping readable where the longer name pushes the SetWindowPos call and the preferences push_back calls a little wider.

The existing tests already pin what matters. The Find dialog test checks that the client and child rectangles match the table in both dialog and pixel units, that the dialog is centred when it has no position and sits at the given position when it has one, and that Esc is ignored when escapeCancels is false. The model tests drive TableDialog from the same record. If those compile against the new name and still pass unchanged, the rename is complete. A leftover reference to the old name fails the build rather than slipping through.